Every call to runningApplications or currentApplication currently hands back new NSRunningApplication objects, even for a process that has not changed. On the platform there is one object per process. The app lists the running applications several times within one request and needs the same process to come back as the same object.

Right now Workspace::running_applications builds a new RunningApp with rt::make for every entry the desktop reports. RunningApp::current likewise makes a new one on each call. Two listings therefore never share objects, and currentApplication never equals the last entry of the list, although the platform's list includes its caller. The workspace comment also says it "keeps no state". That has to change. Every answer is still asked of current_desktop(), but a record of objects already answered now persists. I'll keep a process-wide record of answered RunningApps. It is never freed, so nothing has to be torn down at exit. A mutex guards it because any thread may call.

The match has to include identifier and name along with the pid. If a pid is reused by a different app, it gets a new snapshot. The old object keeps its old answers, so snapshots stay immutable. The contract comment needs these rules spelled out. The tests should pin down several things. Repeated listings give identical pointers. currentApplication is the list's last object. After a launch, Mail comes first and the old objects follow unchanged. The same pid on a new desktop with another app gives a new object, while the kept one still reads Safari.